The core and window API still uses names that look like leftovers from another toolkit, for example UpdateTimerTimer, OperatorStatus, ChatWindow, TSession and FormCreate. They read poorly next to Qt conventions. The public names should follow camelCase and say what each call does. Every caller, the test harnesses included, has to keep building against the new names.

This file is a test harness. Its stub UI services override createChatWindow and return a ChatWindow pointer. Its poll() runs a cycle through core().UpdateTimerTimer(). When a cycle ends, it decides the cycle failed if core().OperatorStatus() reports StatusOffline. The core is being renamed across the project: UpdateTimerTimer becomes pollNow, OperatorStatus becomes operatorStatus, and the chat view type becomes ChatView. Once that happens this file no longer compiles. The override signature has to match the new interface, or the override specifier makes it an error.

I am only renaming here, not adding wrapper aliases for the old names. Keeping both sets of names would leave the clumsy ones in use. The harness logic stays exactly as it is. The failure checks still run in the same order: poll not ended, then a new message box, then offline status. The existing cycle tests should go on passing unchanged, and that is enough proof that behaviour is untouched. The other harnesses and MainWindow need the same renames, and that is already under way.